Edits made by record number, or by English term, only check that the record is still there with the same English. If another program changes a record's Chinese after it was listed, a later set or remove quietly overwrites or deletes that newer text. Setting a record to the Chinese it already has should be reported as no change, and it must not replace the undo point. Saves should clear only leftover temporary files of the exact form a save writes. A link or pipe at the lock's name must be refused, not followed.

Today `Holds` accepts a `RecordReference` when its number is in range and the trimmed English matches. That is the whole staleness check. A caller that listed records, and then another program changing the Chinese of one of them, would still set or remove it as if nothing had happened. I want the reference to carry the Chinese seen when it was listed, and `Holds` to compare it trimmed against the stored record through a small `ChineseOf` helper. `SetChinese` and `RemoveRecord` by English get the same optional expectation, so an edit against text that has moved on reports `EditStatus::Stale` and writes nothing.

The cheaper choice would be to compare a whole-file timestamp or checksum. That refuses too much, because any unrelated insert would then turn every listed reference stale. Comparing the single record's English and Chinese keeps the check as narrow as the edit. The shared template that applies a change to matching record numbers needs the same rule: nothing is written when a record lacks the expected Chinese. Setting the Chinese a record already holds should return `EditStatus::Unchanged` without saving. The backup is the undo point, and a no-op must not replace it with an identical copy.

The adding side changes with this, and the tests must follow. `AddTerm` now returns an outcome whose `.Status` the tests read, and it refuses a blank or faulty term before opening the file. `DictionaryImage::Insert` returns an `InsertResult` that can say `CaseDuplicate`. The insert-all property test still compares bulk insertion with one-by-one insertion, so its expected vector becomes `InsertResult`. Its random terms get a letter appended, because a blank term is refused before any insert and would otherwise make the comparison meaningless. I am also changing how often `RandomFile` gets its second argument, from every tenth round being the exception to alternating rounds. What that argument selects is worth a check before relying on it.

Cleanup of temporary files from cut-short saves currently removes `source.dat.tmp-1234567890`, a name no save of ours writes. I want only names of the exact form a save produces, with the process number of a writer that has ended, to be deleted. Anything else stays, and the test asserts that this file survives next to the running writer's file. The add tests cover the fussier shapes: a trailing suffix, a missing counter, and process zero.

For the lock, opening the lock path probably follows a symbolic link today and creates the target, or it may block on a fifo. The wanted behaviour is that the lock file is opened without following links and checked to be a regular file. Anything else raises a `DictionaryError` whose `Fault()` is `DictionaryFault::LockNotPlainFile`. No file may appear where a planted link points, and the dictionary bytes stay as they were.

The tests should pin the following down. A stale Chinese in `SetChineseAt`, `RemoveRecordsAt`, `SetChinese` and `RemoveRecord` each gives Stale and leaves the file unchanged. A fresh reference, including one whose English has stray spaces, still succeeds. A same-text set returns Unchanged and leaves the backup bytes identical. A remove by number with duplicate references counts 2 and empties the file. Lastly, both a symlink and a fifo at `LockPathFor(path())` are refused while `planted` does not exist afterward.